The ISA-L extraction benchmark has its own copy of the whole driver: argument checking and usage message, opening the archive, walking the entries, creating directories and output files, reporting failures, and reading peak resident memory from /proc. The other extractor variants in the benchmark probably carry near-identical copies. That makes the comparison fragile: any fix to path handling, error reporting or the memory measurement has to be repeated in each tool, and small drift would skew results. This tool should keep only what is specific to it, how entry data is decompressed, and share everything else.

Right now this file does everything itself. main checks argc, opens the archive with zip_open, and loops over the entries calling ExtractEntry. ExtractEntry stats the entry, joins outdir with the entry name, and makes a directory when the path ends in '/'. Otherwise it opens the output file and picks InflateEntry for ZIP_CM_DEFLATE or CopyEntry for anything else. PeakResidentKiB reads VmHWM from /proc/self/status, and main prints it at the end. Only the deflate-versus-copy choice has anything to do with ISA-L. The rest is generic driver code, and the sibling extractors probably repeat it almost word for word.

I plan to keep one driver in a shared header, extract_driver.h, with a RunExtraction(argc, argv, fn) entry point. The fn callback gets the archive, the zip_stat_t and an already-open output descriptor, and it only writes the data. Here that callback is ExtractData, which is just the old dispatch. I considered having each tool keep its own ExtractEntry and share only main, but then the directory and file-creation logic would still be copied in every tool, and that is exactly where behaviour can drift. With the descriptor passed in, the callback never touches paths.

The header now has to bring in zip.h and the other system headers this file used to include, since InflateEntry and CopyEntry still use zip_t, zip_fopen_index and friends. I need to check that it does, or the build breaks. RunExtraction also has to keep the exact behaviour main has today. That means returning 2 with the same usage text on a bad argc and 1 if the archive fails to open. A failed entry must print the same "entry N failed" message and return 1. Directories ending in '/' still go through mkdir with EEXIST tolerated, and the archive is still released with zip_discard. The VmHWM figure has to be printed on success, because the timing harness parses stdout. Output files still need mode 0644 and close-status checking combined with the callback's result.

A test should run the tool on an archive containing a directory, a deflated file and a stored file, and compare the extracted tree byte for byte. It should also check that stdout is a single integer, and that a wrong argument count exits with 2.